At latitude ±90 with indication 4340, the prism-compass dial draws its top face's polar style wrongly. At the pole the top is parallel to the equator, so the polar style should stand upright rather than have a tip laid flat on the face. The drawing should reflect that.

The LatitudesExtremes test already loops over latitudes and indications. Today it only checks that the output has no invalid numbers and that a "Découpe" point exists. Nothing checks what the dial draws for the top face at the pole. When the face is parallel to the equator, the style's direction is perpendicular to it. So any projected tip on the face is meaningless and probably degenerates. The fix, likely in the prism dial's drawing routine, should treat that face as an equatorial dial: the polar style is emitted upright, followed directly by the straight style, with no projected tip point in between.

For the test I keep it narrow: only indication 4340 and |Phi| == 90. I find the dotted-line point (Pointilles 5) at x 0, y 400, which I take to mark the top. I assert that the next two points carry the comments " Style polaire " and " Style droit ". I use ASSERT_LT first so that a missing point fails cleanly rather than reading past the end of the vector.